When KDXROOT is missing or empty, comptab exits with status 1 and prints nothing, so users cannot tell why it failed. It should say on the terminal that KDXROOT has to be set to the suite root and give an example of setting it.

At the moment comptabMain reads KDXROOT through lookupEnv. If the variable is absent or empty it returns 1 straight away, before it copies the value into KSYSROOT and before App is built. The comment explains the empty check: an empty root would make every suite path relative. The trouble is that this bail-out gives no output at all. The normal error reporting can't help here, because no error file can be named until the root is known, and that is exactly the piece that's missing.

So I'll write a one-line message to stderr with std::fputs, which means including <cstdio>, and keep exit status 1. There's no need for a formatted print because the text is fixed. The message should name KDXROOT, say it must point to the suite root, and give an example export for an installed layout, with the suite/ folder of the source tree as the alternative. A test should check that an unset variable and an empty variable both return 1 and both produce this text on stderr.